Keys that type no character misbehave in the sheet's number boxes and the phone number boxes. Enter in the count box pops "请输入1~15！", Enter in a phone number box says "请输入数字符！", and Ctrl+V is refused as if a bad character had been typed. Navigation, copy, paste, cut and undo keys should do what a line edit normally does. They should raise no message and mark nothing unless the text really changes. A change that does happen must go through the field's usual check and be marked. Separately, the alarm text boxes accept line breaks, tabs, code 0 and DEL from a paste, a drop or an input method. Code 0 would end the text on the module. Such input should be refused whole, with a message naming the field.

Today the number boxes judge every key press by the text it carries. Under X, Enter carries "\r", Tab "\t", and a letter held with Ctrl carries its control code, so Ctrl+V arrives as "\x16". The existing tests show the consequences. The count box's "Enter" row expects "请输入1~15！", and the phone book rows expect "请输入数字符！" for Enter in box 16 and for Ctrl+V in box 12. The filter treats any non-digit text as a refused character. It never asks whether the key types anything at all. That is the cause, and those expectations were recording the bug, so they go. Checking the existing `fieldChecks` rows and the phone book rows for other key-driven expectations still needs a look.

I want the decision based on whether the key types a character, not on a list of shortcuts. An enumeration of Ctrl+A, Ctrl+C and the rest would miss Shift+Insert, Ctrl+Shift+Z, keypad Enter and whatever else the platform binds. My plan is that a key whose text is a control code, or empty (arrows, Home, End, Insert), goes to the line edit's own handling. Whatever text results then goes through the same field check a typed edit uses. Backspace is the exception I must keep: it also carries a control code ("\b"), but it is an edit and stays marked, even in an empty box. A pasted ".5" after "1" in a threshold gives "1.5", which is valid and marked. Pasted letters get the field's own message and the old text back. The threshold check says "输入数据格式错误！", the count's range check says "输入数据超出范围！", and 号码5 says "请输入数字！". The box is still marked in all three cases, as a typed refusal is.

The edge cases are the no-op shortcuts. Ctrl+X with nothing selected, and undo or redo with nothing to undo, leave the text unchanged. They must not mark the box, and "待写入" must not list it. So marking has to follow a real text change, not the key itself. I also need to make sure the pending panel's lines track marks exactly, after events settle.

For the alarm texts, the danger is different: control characters that never came from a key. A paste, a drop (an insert) or an input-method commit can bring "\n", "\t", code 0 or 0x7F. Code 0 would terminate the text on the module. I'll refuse the whole insertion rather than strip the characters. Silent stripping would change what the user meant. The message names the field: "DI3 报警信息不能含控制字符（如换行、制表符）：粘贴或拖入的文字没有放进去。" Plain text like "后门" must still append normally.

The tests need a helper that presses key sequences the way an X server delivers them, with the control code text attached, so the bug is reproduced honestly. One data-driven test covers the number boxes, checking text, message, mark and the pending line count for each key group. Another covers alarm text refusal by paste, drop and input method. The test file also follows engine and helper renames: `assumeAnswered` and `dispatch` in place of the old flag and receive call, and `decimalValue` from the text values header instead of the encoding namespace.

The phone book test loses its `control` column and the Enter and paste rows. Ctrl+V in a phone box is now a paste that runs the digit check, and the sheet test covers it for 号码3, with Shift+Insert for 号码5. Its other edits, the write notice and the timer lookup, belong to other work alongside this.